Three test files each carry their own copy of a small helper: a window on its own thread that counts the messages the camera backends post to it. The copies have drifted. They differ in class name, in which messages they count, and in how they sort frame errors by their code. Every time a test needs a new kind of message counted, another copy has to be edited. I want one shared window for tests that can count any message, optionally by its parameter, used by all these tests. Their assertions should keep checking exactly what they check today.

Right now the firewell tests define a MessageCounter. It runs a window procedure that counts three things. Frames are LINKWELL_WM_FRAME_READY. noRoom is LINKWELL_WM_FRAME_ERROR, but only when lparam is 4. deviceChanges is LINKWELL_WM_DEVICE_CHANGE. The streaming tests have a different MessageCounter that counts frames and splits every frame error into noRoom (lparam 4) or wrongSize (anything else). The camsim tests have a FrameWindow that counts only ready frames. All three build the window on a worker thread, spin until the handle is non-zero, and quit in the destructor by posting platform::WM_USER. The lifecycle code is the same in each. The only real difference is a hard-coded set of counters.

That hard-coded set is what makes them drift. Each copy knows in advance which messages matter, so each one is different. I'll replace them with one testsupport::CountingWindow in a shared header. It takes its lifecycle from FrameWindow: an atomic handle, a spin-wait, a quit message, and deleted copy operations. Instead of named counters it records every message by its id, and also by the id and lparam pair. It exposes count(message) and count(message, lparam). I prefer this to a union class with frames, noRoom, wrongSize and deviceChanges fields. That class would bring back the drift the next time a test needs something new, and it would hide the lparam classification inside the helper instead of showing it at the assertion. Since messages arrive on the window's thread and are read from the test thread, I'll guard the counts with a mutex.

The classification needs care. The old streaming counter put every non-4 frame error under wrongSize. With an exact-lparam query, the wrong-size assertion has to name the code. I believe that code is 5, but I need to confirm what the streaming code really posts for a wrong-sized transfer before I write count(LINKWELL_WM_FRAME_ERROR, 5). Otherwise the test would quietly count nothing. The firewell noRoom maps directly to count(LINKWELL_WM_FRAME_ERROR, 4). Device-change and frame counts ignore lparam, so they use the single-argument form.

The handle type also matters. The firewell counter stored a std::uint32_t and put it straight into backend.clients() comparisons inside a brace-initialised std::vector<std::uint32_t>. The others stored LinkwellWindow, and liveParam and hNotifyWnd take that type. handle() should probably return LinkwellWindow. I need to check that it converts to std::uint32_t without a narrowing error in that brace list. Two of the old copies registered the window class "CTestView" in separate binaries. With one helper, the class name lives in one place, which is fine as long as the registration tolerates more than one window at once. StartingAgainWhileRunningKeepsTheRunningStream creates two windows together, so that case has to work.

Beyond the three test files, the header has to be reachable from each test target. The include paths or build lists probably need a look. Some <atomic> or <thread> includes in the test files may no longer be used, though the tests still sleep and call eventually, so <thread> and <chrono> likely stay. Every use of view.window, view.frames, view.noRoom, view.wrongSize, view.deviceChanges and window.frames() becomes handle() or a count query.

For tests, the converted suites are the main check. The "exactly once" device-change test, the frames == last + 1 count after stop, and the zero counts on the second view all depend on counts being exact, not approximate. That means nothing may be counted twice or missed across threads. It would also be worth asking the helper directly that count(message, lparam) separates codes 4 and 5, and that a message never posted reads 0.